The documentation example checker accepts an error example if it ends with the marked exit status and prints a compile error. It never checks where that error happens. An example meant to show, say, a misplaced comment can pass while it actually fails somewhere else, so the prose next to it can be wrong and nobody notices. I want a block's first line to be able to say "# error <code> at line <n> ..." and have the checker require the compile error to name that line. A mismatch should be reported like the other faults. Markers without a line keep working as they do now.

Today expectedStatus reads only the exit code after "# error". It uses strtol on the text that follows the marker and returns 0 when there is no marker and -1 when the marker has no positive code. checkMarkdown then compiles the block in a child process and reports a wrong exit status, or a failure whose output lacks "Error compiling". Nothing ties the failure to a line. A stray mistake earlier in an example satisfies the marker just as well as the intended one.

The parser already leaves strtol's end pointer just after the code, so extending it there is cheap. I'll return a small struct holding the status and the line, and check whether the rest starts with " at line ". If it does, a second strtol reads the number. Returning a struct keeps the existing -1 and 0 meanings intact, and the caller can destructure it with a structured binding. The name changes to expectedEnd, because the function now describes more than a status. A colon or other text after the number doesn't matter, because strtol stops at the first non-digit. If "at line" is followed by garbage, line stays 0. That silently falls back to the old behaviour, which I accept for now. If the text after the code isn't exactly " at line ", there is no line check either, so ordinary descriptions such as "# error 7: ..." are unaffected. The std::string_view include is needed for starts_with on the raw char pointer.

For the check itself I search the child's output for ", line N\n". That matches the shape the compile error appears to take, "Error compiling example.qtm, line 3", but I should confirm the compiler really prints it that way. The trailing newline matters: without it, line 1 would match an error at line 12. The new branch sits after the existing "fails without a compile error" branch, so the report only says "fails at another line than N" once a compile error has been shown to exist. Like the neighbouring messages, it appends the captured output. Numbering is taken to count the marker line as line 1, since the marker is part of the compiled text. The example test relies on that.

The documentation is probably the other place to touch. Existing error examples in the docs can gain "at line n" where the faulty line matters, and the header comment of this test file has to describe the new form. The reference-output checker in the other test is being reworked at the same time, but it is independent of this.

The tests in CheckerReportsEachFaultAtItsLine should pin down both outcomes. One case puts an indented comment on line 3, marks it "at line 3" and expects no problems. The same block marked "at line 2" expects exactly the new message, followed by the compiler's "Error compiling example.qtm, line 3". The existing case of a marker without a code still has to yield its old message, which shows the -1 path survives the restructuring.